When neither the program folder nor the template folder has an options file, a batch is read with the site's preset sensitivity sliders. If that preset file cannot be read, the batch still runs with the initial options, and the problem is at most mentioned once. It should stop the batch the way an unreadable options file does, and say why. Also, a template whose batch folder is missing is always refused with "no scanned images", even when the file at that path cannot be used as a template at all. It should say why the file is unusable instead.

Today BatchOptionsRefusal takes folderRead, folderUnreadable and programUnreadable. An unreadable template-folder file stops the batch. An unreadable program-folder file stops it only when the folder's file was not read. The preset sliders play no part. The headless run only names presetUnreadable when neither options file was read, and then goes on. MainWindow names presetSlidersUnreadable_ at first activation only when the program folder's options were not read, clears it, and never tries the preset again. So a batch can quietly be read with thresholds the user never set. That is exactly what the options refusals exist to prevent.

The refusal has to follow the order the options are read in: preset, then program file, then folder file, each replacing everything before it. I am gathering the four facts into one struct, BatchOptionsFiles, instead of adding a fourth positional argument. The two strings and the bool are easy to mix up, and two callers fill them. The rules are:
- an unreadable folder file refuses;
- a folder file that was read means no refusal;
- otherwise an unreadable program file refuses;
- otherwise an unreadable preset refuses, with its own sentence.

OptionsRefusalMessage and OptionsPlace only served the two old messages, so they go and the texts move into BatchOptionsRefusal. The preset text must stay empty once an options file has replaced the sliders. I let Options keep PresetSlidersUnreadable and read it after loading the folder's file. LoadBatchOptions retries ApplyPresetSliders while that text is set, just as it already retries the program file.

For a missing batch folder, I am adding TemplateRefusalWithoutBatch. It returns empty when nothing exists at the path, or when the file is an OMR form, because then the missing scans really are the cause. Otherwise it returns engine.TemplateRefusal. OpenBatch reports TemplateError with that text, and ExtractChosenTemplate needs the same treatment.

Tests should pin down every branch of BatchOptionsRefusal:
- an unreadable preset with a program file that was read gives no refusal;
- an unreadable preset with no files refuses;
- an unreadable folder file wins over an unreadable program file.

TemplateRefusalWithoutBatch should return empty for a missing path and for an OMR form, and a refusal for a non-template file.